The uriparser wrapper that owns and frees a parsed URI, and the helper that turns a parser text range into a string view, both live privately inside the URL text code. Other parts of the sitemap tool now need to parse URIs too, probably to resolve the canonical and alternate hrefs the page head reader is starting to collect. As things stand they would have to copy the wrapper and its cleanup rules. The wrapper and the range helper should be shared by every caller, and base URL normalising must behave exactly as it does today.

Right now UrlText's anonymous namespace holds a small ParsedUri class and a free TextOf function. The class parses with uriParseSingleUriExA and calls uriFreeUriMembersA in its destructor, so members are freed whether the parse succeeds or fails. Copying is deleted so nothing frees twice. TextOf returns an empty view when the range's first pointer is null. NormalisedBase depends on both: it checks the host text for kNoHost and rebuilds the path from the segments after uriNormalizeSyntaxExA.

I want to move the class into its own sitemap header and make TextOf a static member of ParsedUri. That way anything that includes the header gets the range helper too, without a second loose free function that could clash with another file's helpers. I prefer this to copying the class into each new caller, because the rule of freeing on every path should live in one place. Once the local include of Uri.h goes away, UrlText still uses UriUriA, UriPathSegmentA, uriNormalizeSyntaxExA and URI_NORMALIZE_PATH directly. The new header therefore has to bring in the uriparser header. The build also probably needs the new file registered wherever the sitemap sources are listed, which I still need to check.

Behaviour has to stay the same, so existing tests on NormalisedBase should still pass unchanged. They should keep pinning down these cases: a URL with no host gives kNoHost, an IPvFuture host gives kBadAddress, dot segments are collapsed, and the result always ends in a slash. A run under a leak checker should also cover a parse that fails, so the destructor's cleanup on that path stays tested. A check that the empty-range case still yields an empty view would be cheap to add.